File operations are exercised against many kinds of target: local filesystems, FUSE-mounted sticks, sshfs, rclone, and GVfs shares over SMB, SFTP and WebDAV. FTP is missing, even though it is how many users reach the USB storage of their routers and NAS boxes through GVfs. Copy, move and undo onto such a share go untested today. The file-operation target tests should run on a GVfs FTP share too, covering the same scenarios the other network shares already face. That way a regression specific to FTP turns up in the tests rather than in a user's lost files.

The target tests pass `onEachKind` a hand-picked list of `tMountedFs::Kind` values per scenario. Undo where file numbers do not last covers the FUSE FAT kinds, both sshfs kinds and the three GVfs kinds. A file held open in the target covers the sshfs and GVfs SMB/SFTP kinds. A stick or share vanishing mid-move covers exFAT, sshfs and the three GVfs kinds. The random-lists test takes almost everything. The names-and-sizes test has its own table of `Case` entries saying which kinds refuse reserved names, huge files or Cyrillic. None of these know about FTP, because the mounted-fs helper has offered no FTP kind until now.

The helper side is taking shape elsewhere. There is a `GvfsFtp` kind, a "gvfs-ftp" entry in the kinds table with the same 1 MiB figure and "gvfsd-fuse" daemon as the other GVfs kinds, and `isGvfsKind` accepting it. The GVfs start script gets an ftp branch that runs pyftpdlib on the loopback interface with `--write` over the shared folder. The share is opened as a guest, and files are reached under the gvfsd-fuse mount's "ftp:host=…,port=…" folder. So my part here is to enrol the new kind in the scenarios where it belongs. It does not need its own tests, because the point is that an FTP share must meet the same guarantees as the other shares.

I add it where its GVfs siblings already are. Undo must work without inode numbers, and GVfs FTP surely gives no lasting ones, so it joins that list. The open-file test is about servers whose rename never replaces a file in use, which fits FTP, so it joins too. The mid-move loss test needs a daemon to kill. `ASSERT_NE(fs.daemonPid(), 0)` should hold, since the kind's daemon is gvfsd-fuse like the others, and I keep the same 64 MiB size. The random-lists test takes it with the rest.

The names-and-sizes table needs a guess about pyftpdlib over a local folder on the test machine. It probably refuses none of the FAT-style reserved names, takes large files and passes Cyrillic through as UTF-8, so the entry is all false, like SFTP and DAV. If GVfs or pyftpdlib turns out to mangle names or refuse some, the run will say so, and the flags must follow what the server really does. They must not be loosened to hide a loss.

Where `onEachKind` skips kinds that are not available should still be checked. `isAvailable` now asks for gvfsd-ftp among the tools, and there is a path constant for Debian's python3-pyftpdlib. Machines without it should then skip the kind rather than fail, but I want to confirm that the availability check really looks at that path. The FTP server's port comes from the `$5` argument, like SMB and WebDAV. The helper comment now says the port is for every scheme but SFTP, so the caller has to pass one for FTP. That caller code still needs a look.

What the tests must pin down on FTP is what they pin down on the other shares. Copies and moves keep every byte. Undo finds files by path and content rather than by number. A file open in the target is not replaced, and the copy takes the next name. A killed daemon mid-move leaves each file at its source or whole at its target. And per-file failures stay confined to the files that caused them.